Share groups of GL contexts can hold more than two members, but there is no check that a member joining later is visible to every other member. Nor is there a check that destroying members shrinks the group correctly for the survivors. Such a check is wanted so that sharing stays consistent as contexts come and go.

The SceneGL tests already cover single contexts and stored properties. Share groups are only exercised in pairs, if at all. With three contexts, the question is whether ShareLists records the group transitively. If b and c each join a, then b must see c through SharesWith, and SharedContexts must report all three members from any of them. Destruction is the risky part. When a context is freed, every survivor's view of the group has to lose that member, and the group must not dangle.

I'll add a test, ThreeContextsInOneGroup, in a fresh anonymous namespace at the end of the file. It creates three TGLEGLContext memory contexts at 4 by 4. b and c then share with a. The test expects b->SharesWith(c) and a size of 3. Resetting a should leave both b and c at 2, and resetting b should leave c at 1. If the group bookkeeping is wrong, this test probably exposes it, so the sharing code may still need a look.